Several local transcription paths each wait on background jobs with their own hand-written try/catch that turns an escaped exception into an error string. The copies drift and clutter the providers. I want one shared way to wait on a job and report its failure text, with the messages unchanged.

In LocalProvider::transcribe I wait on `pending` in a try/catch. If the job throws, I build "Task panicked: …" from platform::describe_failure, store it in a std::expected<std::string, std::string>, and then wrap it as "Local model inference failed: …". The Apple Speech provider and prepare_audio_for_provider repeat the same pattern, and the audio path even carries a private run_and_wait helper with an out-parameter. The cause is simply that the runtime header has no helper for this. I'll add a templated await_job beside run_blocking that catches anything and returns "{prefix}: {describe_failure}". Keeping it a free function over std::future, not a run_and_wait wrapper that also submits, lets it serve futures from either pool.

Here the future's value type is already std::expected<std::string, std::string>. The awaited result therefore nests: the outer error is the failure text, and the inner value is the inference result. I have to flatten the two into `text` so that either error reaches the existing "Local model inference failed" mapping. A void specialisation matters for jobs that return nothing. Tests should pin down that a throwing job yields exactly "Task panicked: <text>" and that a normal inner error passes through unchanged.